When the mix, output gain and power controls are not moving, each audio segment still writes a full ramp for all three, and every one of those ramps just repeats a single value. The mix stage then reads them sample by sample. This is wasted work on the common path. At rest the output should be exactly the same, bit for bit, in both register widths, but without building the ramps.

Today mixSegment calls fillRamp for mixSmoother, outputGainSmoother and powerSmoother over the whole segment length. It then passes the three arrays in MixInputs, and mixSamples reads mix[j], gain[j] and power[j] on every sample. When none of the smoothers is smoothing, every entry of each ramp is the same value. I want mixSegment to detect that case by checking that no smoother reports isSmoothing(). In that case it fills only one entry per ramp and sets a new steady field in MixInputs. The stage then reads index 0 instead of j. I make steady a template parameter of mixSamples, chosen once in both the plain and the AVX2 entry points. That keeps the inner loop free of a per-sample branch and lets the compiler broadcast the value.

The field defaults to false, so existing callers of MixInputs keep today's behaviour. The test should confirm that a steady run gives exactly the bits of a run with repeated ramps. It should cover stereo and mono, both widths, and lengths from 1 up past one register. The unread tail of each ramp should be filled with NaN, so that any stray read shows up.